Pausing and resuming a job are two near-identical copies of the same flow: look up the mapped job, call its pause or resume, log it, write the new status and timestamps, and return a handle. Because they are separate copies they have already drifted. For example, the log call sits in a different place in each, so any later fix has to be made twice. I want both operations to share one path while keeping everything callers see the same: log lines, stored fields, the returned status and the failure-message prefixes.

Today `pause_job` and `resume_job` each wrap their own body in `guard`. Each fetches the job with `mapped_job`, invokes `pause` or `resume` on it, logs, builds a `py::dict` with `jobStatus` and a timestamp, calls `store_fields`, and returns `job_handle` with `kInactive` or `kActive`. The only real differences are the method name, the status constant, the log suffix, the failure prefix, and which timestamps get stamped. Pause stamps `pausedAt`. Resume stamps `resumedAt` and also `scheduledAt` when `c["scheduled"]` is truthy. The copies also differ in ordering: pause logs before building the fields, while resume logs after setting `jobStatus` and `resumedAt` but before adding `scheduledAt`. That difference is accidental.

I'll pull the shared flow into a file-local helper in an anonymous namespace. It takes the action name, the status, the log suffix and the failure prefix as plain strings. The timestamp differences go in through a callback that fills the dict. I considered adding flags for "pausedAt vs resumedAt" and "maybe scheduledAt", but that would make the helper know about each caller's fields. A callback keeps that knowledge with the caller. Both failure prefixes must stay byte-for-byte as they are, "error at pausing job " and "error at resuming job: ", punctuation mismatch included, because callers may match on them. In the shared version the log happens right after the action for both, so resume's log now comes before the fields are built. Nothing observable should depend on that.

The resume callback captures `c` by reference to read `scheduled`. That is fine because the callback runs synchronously inside `guard`. Taking `std::function` means the file probably needs `<functional>` included, which I should check. The helper's comment claims the write is checked. That relies on `store_fields` behaving that way, so I should confirm it rather than assume it.

Tests should pin down several things. Pause should store `jobStatus` as inactive with `pausedAt` and return that status. Resume should store active with `resumedAt`, and add `scheduledAt` only when `scheduled` is truthy. Both log messages should be unchanged, and a failure inside either operation should still produce its original prefix.